The .xls import reads only the first sheet, because FreeXL cannot tell which sheet was active when the workbook was saved. It should read the active sheet. The reader process should also be bounded in CPU time, not only wall time, so that a reader stuck on a hostile file ends by itself. The class comment should state both.

The header comment on XlsReader still describes FreeXL. It says the first sheet is read, that FreeXL reads outside its buffers on damaged files, and that it cannot know the active sheet. The reader program now reads the active sheet on its own, so the comment is wrong on what is read and names a library that is no longer involved. I am rewriting it to say the active sheet is read. The reason for the separate process becomes general: a reader of hostile files gets limited memory, limited time and none of the program's descriptors.

The comment also has to mention the new CPU bound. The limit set in the child is the time limit rounded up, and at least one second. That way a reader that spins ends even if the parent stops waiting for it. So "limited time" becomes "wall and CPU".

kTimeLimit stays at ten seconds. One test is being renamed to drop the FreeXL crash wording, and a new one checks that formula results are imported.